Today the CLI can compute harmonic wavenumbers, PED and isotope shifts from a deck and a Hessian, but it cannot fit anything to experiment. I want a `fit` command that fits scale factors, and optionally chosen force-constant elements, to observed bands across every mass set of a deck, and reports the result as tables or JSON. I also want to save the fitted force field with `--write-force-field` and feed it back to `modes` with `--force-field` instead of a Hessian. That way a fitted field can be reused and checked without refitting.

Right now `add_modes` registers `--hessian` as required. `run_modes` replays the deck, finds the listing, calls `analyze_modes` and prints text or JSON. Every later step assumes a Cartesian Hessian file. There is no subcommand that takes observed wavenumbers and adjusts anything against them. There is also no way to hand a refined F′ back to the program. The command set is build, check, modes, export, view and spectrum, and the unknown-command message lists those.

I am adding a `fit` subcommand that follows the `modes` pattern. `FitArgs` holds the shared `DeckArgs`, a `FitOptions` and a few CLI-only fields. `run_fit` replays the deck, resolves the listing the same way, calls `fit_deck` and prints `fit_text` or `fit_json`. The Hessian options are copied from `modes`: `--hessian`, `--hessian-format` with the same CheckedTransformer map, and `--units`. On top of those come the fit-specific ones. `--observed` is required. The others are `--groups`, `--group`, `--fix`, `--refine`, a positive `--regularize` and `--ped-threshold` bounded to 0–100. I considered a separate converter command that turns a fitted field into a Hessian file. I prefer letting both commands accept `--force-field` directly, because the deck already has B and the conversion is just H = Bᵀ F′ B. `deck_hessian` does that and checks that the file's coordinate rows, names and classes match the deck's.

That decision changes `modes`. `--hessian` can no longer be required, so both options become optional and `--force-field` excludes `--hessian`. CLI11 then rejects giving both. Giving neither has to be caught elsewhere, so `analyze_modes` throws "give either --hessian or --force-field" when they are both empty or both set. It also reports whichever source was used, and skips `check_hessian_fits` when the Hessian comes from a force field. I assume `fit_deck` needs the same guard, and that still needs a look.

The `--groups` value is a plain string rather than an enum transform. An empty value, "class" and "default" are accepted, and anything else raises `input_error` naming the option. `groups_by_class` is true only for "class". `--write-force-field` writes only when a path is given and the report holds at least one problem. It uses the first problem's `force_field`, passed through `force_field_json` and `write_file_atomically`, and `--force` allows replacing an existing file. With several problems only the first is saved, which I should document or revisit. The unknown-command message gains fit, and it also names constants. Whether constants is registered elsewhere still needs a check so the message stays honest.

Other pieces move with this. `run_cli` declares `FitArgs` and calls `add_fit` between modes and export. The JSON writer gets `fit_json`, which emits parameters with nullable sigma, the correlation rows, rms, iteration and convergence fields, and each mass set's bands and product-rule ratios. The new includes are `fit_report.h` and `force_field_file.h`.

Tests should pin down the following:
- `modes` with both `--hessian` and `--force-field` fails at parse time.
- `modes` with neither fails with the "give either" message.
- A bad `--groups` value is rejected.
- A force field whose coordinate count or a coordinate's name or class differs from the deck's raises an error naming the file and the first mismatch.
- Fitting with `--write-force-field` and then running `modes --force-field` on that file reproduces the calculated wavenumbers the fit reported.
- Writing over an existing file fails without `--force`, which I expect from `write_file_atomically` but should confirm.
- `fit --json` has the documented keys.